The skinned UI widgets that the wizard code uses (TBitmapButton, TBitmapForm, TColor and ColorToRGB) now live in a top-level `ui` namespace, with headers under `ui/`. They are no longer in `core::ui` under `core/ui/`. The Kestrin wizard header, the folder dialog, the shared skin helpers and the wizard page tests still include the old paths and spell `core::ui::`, so they no longer compile against the widget library. These users need to follow the new location so the wizards build again. Nothing should change in how the wizards look or behave.

Today the wizard header pulls in "core/ui/TBitmapButton.h" and "core/ui/TBitmapForm.h". Every skinned button it holds is declared as core::ui::TBitmapButton*, and so is the return type of AddButton, while the form skin_ is a core::ui::TBitmapForm*. That covers cbStart_, cbCancel_, cbHelp_, the Back, Next, Cancel and Save buttons, cbClose_, cbBrowse_, and the add and delete buttons for folders and files. The folder dialog header and the skin helper header follow the same pattern. The skin helper header forward-declares TBitmapButton inside namespace core::ui and types kSkinTransparentColor and kDisabledGrey as core::ui::TColor.

The widget library has moved to a plain `ui` namespace with headers under `ui/`. These references now point at names and paths that no longer resolve, so this is purely a rename on the consumer side. I'll switch every include to the "ui/..." path and every qualifier to `ui::`. The semantics stay exactly as they are. The same member variables, the same AddButton signature apart from the qualifier, and the same SetUpButton parameters are kept.

I considered two shortcuts. One is a `namespace core::ui = ::ui;` alias. The other is a using-declaration in the kestrin namespace. Either would shrink the edit, but both would keep the stale name alive and hide the move from readers. The types are spelled out fully qualified across these files, so a direct rename is mechanical and leaves no second name for the same type. I'll also leave the kestrin namespace itself alone.

One edge case needs care: the forward declaration in the skin helper header. If it still said `namespace core::ui { class TBitmapButton; }`, it would declare a different, incomplete type. SetUpButton's parameter would then stop matching the real class, and calls with a ui::TBitmapButton would fail or hit overload trouble. That block must become `namespace ui`. Inside namespace kestrin, `ui::` is looked up unqualified. That works as long as nothing named `ui` exists within kestrin, which I should check. The constant kDisabledGrey = 8421504 and clBlack as the transparent colour carry over unchanged. Only their type's namespace moves.

Beyond this header, the rename has to reach every other place that uses these names. That includes the wizard implementation: the skin_ construction, AddButton, and the guarded lambda in ConnectHandlers. It also includes the folder dialog header and source, the skin helper source with its ColorToRGB calls and SetUpButton definition, and the test fixture's Next() helper, which looks up cbMainNext as a ui::TBitmapButton. I should also grep the whole project for any remaining "core/ui/" includes or `core::ui` qualifiers. Build files that list include directories probably need a look as well.

For verification, the build itself is the main check: any missed spot fails to compile. The existing wizard page tests should then pass as they are, apart from the renamed type in Next(). In particular, Child<ui::TBitmapButton> must still find cbMainNext by object name, which confirms the buttons are the same class the tests expect. No new behaviour needs testing.